The history timeline's lane tool tips say too little. A column in the middle of a long "on" stretch just says "on". Rolled-up history gives only a duration and a percentage. Nothing says whether the item was already on before the chosen range, or whether the client simply was not receiving at that time.

The tip should say when the item went on and how long it stayed on, counted over the whole stretch, from any column in it. It should mark times as approximate or "before" the range where that applies, and plainly say when nothing was recorded. The bar for a stretch should also be drawn as one even bar, without a step at a partial end.

Right now `LaneTip(columns, cells, column)` looks at one column on its own, or at the neighbour whose brief on it draws. Inside a full stretch it returns a bare "on". Where a column has a known first-on time it gives "on for 10 s from 12:00:05", using that column's own on-time. For rolled-up columns it gives "on for 42 s (70%)". `LaneCells` fills each column by that column's own fraction, so a stretch that ends partway through a column gets a step at that end. The tip cannot say when the stretch began, because it never looks beyond the one column (or the neighbour it draws for) and knows nothing of the range.

So the tip needs to walk back and forward to the ends of the stretch. It adds up the on-time across the stretch and takes the start from its first column. Where that column's `first_on_ms` is unknown, it falls back to the column's start edge, which needs the `TimeRange`; the tip then says "about". When the stretch runs from column 0 and nothing turned it on there, the tip says "from before" the range's start, with the date. Any column with nothing recorded reads "not recorded", and an `IsGap(PixelColumn)` predicate lets the chart and lane drawing stop at the same gaps. `LaneCells` should fill a stretch as high as its fullest column, so a partial end no longer makes a step.

Every caller of `LaneTip` has to pass the range. Times probably come from a shared formatter, likely the new history event texts code, which writes a 12-hour clock. The tests should pin these cases. The same tip text comes from the first and a middle column of a stretch. The summed duration covers partial ends. The "about" and "before" wordings appear in the right cases. A default-constructed column reads as not recorded. Step counts drop when a partial end merges into the stretch. The brief-on and "turned on N times" text still holds.